When the account dialog cannot load a client's packaging holdings, it only notices if the server was flagged unreachable. Any other read failure gets shown as zero holdings, and saving would then wipe the real quantities. The dialog should detect every failed read and show the actual reason. It should never show unread holdings as none.

Today DialogCompte::chargerEmballages gets a plain QMap<int, double> from either _clients or _affinite getClientEmballages. It then asks EtatServeur::instance().injoignable() whether the read failed. That global flag covers only the unreachable-server case. A refusal or any other exception during the read leaves the flag clear, so an empty map is treated as real data. Every field is then filled with zero, and a later save blanks the stored holdings. The snack bar also always shows the generic unreachable-server text.

I plan to have the getClientEmballages calls return a Reponse carrying either the map or a failure message. The dialog can then test the result itself (!lu) and pass lu.message to SnackBar::erreur, which lets me drop the etat_serveur include. Other screens are moving to the same pattern, so I am not adding another flag. On failure the dialog must still reset _chargementEmb and hide _progresEmb, and it must not mark the holdings as loaded, so a later call can retry. Both service variants need to return the new type. A test should make the read fail without the server-unreachable state. It should check that the fields stay untouched, that _quantitesChargees is not filled, and that the message shown is the failure message.